The person-detector measurement in the app still runs OpenCV's HOG people detector next to dlib's face scoring. That HOG work exists only for the benchmark survey, yet it makes the app link OpenCV and guard against OpenCV 4.6 crashing on images smaller than its window. The app-side measurement should be dlib-only. The survey tool should keep reporting HOG people counts and best weights as it does today.

Right now measurePersonDetectors fills in dlib face scores, plain and after pyramid_up. If the image is at least 64×128, it then converts it to Grayscale8, wraps the pixels in a cv::Mat and runs HOGDescriptor with the default people SVM. The weights go into scores.hogWeights, which is cleared if a cv::Exception is thrown. The only consumer I know of is the survey's printf column. That means production code carries the OpenCV headers, the window-size constants and a workaround for an OpenCV 4.6 crash, all for a number only the bench prints. I'm moving the HOG pass into a bench-side helper, bench::hogPeopleWeights in support/HogPeopleWeights.h. runSurvey will call it on the large image and print its size and maximum in place of a.hogWeights. I prefer this to keeping a switch inside measurePersonDetectors, because the goal is to drop OpenCV from the app's code path completely.

The helper still needs the small-image guard and the exception handling. Then an image under 64×128 or a failing detect returns an empty vector, which best() already shows as "-". hogWeights should probably leave PersonDetectorScores, and I still need to check whether anything else reads it and whether the app's OpenCV link dependency can go. A test should pin two things: the function returns face scores with no HOG field, and the helper gives an empty result for sub-window images.